Several files keep their own copies of the same eight-bytes-at-a-time tests: a control-byte check in the side-file reader and a blank check in the case-folding code. The report's UTF-8 text code scans ASCII one byte at a time. These tests should be shared, not duplicated, and the report code should use them to check plain ASCII quickly.

This file defines HasControlByte inline with its own kOnes and kHighBits constants. It uses the usual trick: subtract 32 from each byte, mask with the inverted word and the high bits. A byte at or above 128 never sets its own flag. The case-folding file repeats the same constants for HasBlank. The report text code now needs a third test, one for a high byte. That would make three sets of the same constants. So I am moving all three tests into one header, engine/byte_words.h, under kestrin. The constants get byte-prefixed names so they do not clash with kEvenWords or other file-local names. This file then only drops its copy. It probably needs that include, which I still have to check.

The report code gains AllBytesPlain, built on memcpy'd words with a byte-by-byte tail. It backs the new IsPrintableAscii and replaces the per-byte IsAscii scan in CutAtColumns. Tests should pin down several cases: a word with a byte of 31 against one of 32, a byte of 0x80 in each position, and text lengths that are not a multiple of eight, so the tail loop runs.